The screen part carries too much: the effect state sits directly on it. That covers the layer-disable mask, the effect holder, the per-channel picture names and the wipe state. These should form their own grouping that the screen hands out, so effect handling reads as one unit. The tests should then read the layer mask through that grouping. Behaviour must not change.

Today the tests reach effect state straight off the screen part. They call Screen().GetLayerDisableMask(), Screen().GetEffect(), Screen().GetEffectPictureName(ch) and CScreenPart::kEffectNameSize, and the script test reads Screen().State().wipeType and wipeLength. I am moving this effect state into its own object, which Screen() exposes through an Effects() accessor. Callers then go through Screen().Effects(). The picture-name size constant moves with it, as CScreenEffects::kEffectNameSize. SetLayerDisableMask, CalcuEffect and GetEffectPicture stay on the screen, and callers elsewhere still use them there. I am keeping those rather than moving every entry point, because they are probably used beyond effect handling and are frame-level operations. Moving them too would widen the change for no gain.

In this file, only the layer test changes. Every read of the disable mask now goes through Effects(), and the assertions stay exactly as they are. The system function with two arguments sets bit 3, and the one-argument form clears it. The zero-argument form does nothing. Layers -1, 16 and 1 << 30 leave the mask at 0, and variable 304 toggles bit 2. Keeping the expectations identical is the point: the test should confirm that the mask behaves as before and that only the access path moved. The other test files and the fuzz driver need the same rewrite. That includes switching the wipe reads to GetWipeType and GetWipeLength.